The sentence handlers and group steps each fetch the receiver state from a global accessor and reach listener slots through global functions. That hides their dependencies, makes them hard to test in isolation, and ties everything to one global instance. They should act on the receiver state passed in by the caller.

Today HandleStationName, RadioTextStep and ClockTimeStep each call State() to get the ReceiverState. They then notify listeners through RdsSlot(). The group decoder does the same: HandleGroup looks up State() and passes only the DecoderScratch to SignalActivity, RawGroupStep and AlternativeFrequencyStep, and those call State() again. Dispatch goes through a Handler pointer type that takes only the line and line-feed pointers. I want the state handed in explicitly, starting at DispatchSentence. I change the Handler signature so every entry in kHandlers receives it, including HandleTimeSync, which leaves the parameter unnamed. Declarations in this header must match.

Each step takes ReceiverState& and derives its scratch from s.scratch rather than receiving the scratch separately. That keeps one source of truth. Listener slots become s.slots.rds and s.slots.rawData. The activity signalling uses TmcActivityEvent() and RdsActivityEvent() in place of the atomics in the state, which probably belong to the status worker now. Callers of DispatchSentence elsewhere still need a look. A test should build a standalone ReceiverState, feed it a station-name and a clock-time sentence, and check the published fields and that its own listeners are notified.